The desktop window host runs the interface, but the platform commands it grants the page (window, webview, path, image and the rest) have nothing to act on. A call that should read or change the real window, such as its size, position, monitors, title, zoom or dev tools, cannot reach it. The app should let those commands drive the live GTK window while it exists and refuse cleanly once it is gone. This matters because the interface relies on those calls and should behave the same in the desktop shell as it expects to.

Today the window host builds a GtkWindow holding a WebKitWebView, wires the load, failure and process-termination signals, and runs the GTK main loop. The App has no handle on that window at all. Other parts of the same change give App a setter and getter for a shared window-operations object behind its own mutex, and register the platform command table. So on this side I need to supply a concrete implementation of that interface, backed by Impl, and install it for exactly as long as the window lives.

The lifetime is the main thing to get right. I install it in open() right after build(), and clear it both in on_window_destroyed and at the start of ~Impl. Clearing only in the destructor would leave commands pointing at a destroyed widget between the destroy signal and teardown. Clearing in both is harmless, since the setter just swaps a shared_ptr. A handler may still hold the old shared_ptr after it is cleared, so every method goes through a private gtk_window() guard. That guard throws "the window is closed" once window or view is null. It also throws a logic_error when the call comes from any thread other than the one recorded as main_thread at construction, because GTK is single-threaded. Async handlers on runtime threads have to hop to the main thread rather than touch widgets directly. set_zoom and toggle_devtools call the guard just for its checks, because they act on impl_.view.

For facts I report physical pixels: GTK gives logical units, so I multiply by the widget or monitor scale factor. Outer position and size come from gdk_window_get_frame_extents, but only when the GdkWindow is realized. Before that, outer_size falls back to the inner size. GTK has no separate maximizable or minimizable switches, so I derive them: maximizable follows resizable, and minimizable requires a normal type hint. Dark theme has no single source. I accept the prefer-dark setting or a theme name ending in "-dark" or ":dark". Monitor facts come from GdkMonitor geometry and workarea, and the model string falls back to an empty name. A display without a pointer throws rather than reporting 0,0.

Dev tools need state, because WebKitWebInspector has no simple "is open" query I want to rely on. I keep a devtools_open flag, flip it on show and close, and reset it from the inspector's "closed" signal so that a user closing the inspector by hand stays in sync. That signal is connected with this as data, so the destructor must disconnect by data on the inspector too, before the view's own handlers. If developer extras are off, toggling throws instead of silently doing nothing. Zoom must be finite and above 0.

toggle_maximize does nothing on a non-resizable window, which matches how maximizable is derived. close() uses gtk_window_close so the normal delete path runs and the destroy handler clears the operations. The setters for title, size, position and focus map straight onto GTK calls.

The header needs a nested Operations class declaration and a note on open(). Tests on this side are hard without a display. What I can pin down is elsewhere: the loopback host answering the shared table with "no window" errors, and every granted plugin command having a handler. With a display, a test should check that commands fail with "the window is closed" after destruction and that calls from a non-main thread are refused.